When the output cap is reached exactly at the end of one read, and the next read begins with the rest of a multi-byte UTF-8 character, the captured output ends in a broken half-character. The part of the character before the cap should be dropped, as it already is when a single read crosses the cap.

Today `append` handles three cases. If there is no room left, it only sets `m_truncated` and returns, without recording the next byte. If a read overflows the room, it records `m_nextByte` and `m_cutAt`. Otherwise it appends everything. `text()` trims the trailing partial character only when `m_cutAt` equals the buffer size and `m_nextByte` is a continuation byte. So if one read lands exactly on the cap (for example "a" plus the lead byte of "é" with a cap of 2), the next read takes the no-room path. Then `m_cutAt` stays -1, `m_nextByte` is never set, and the lead byte survives into the text.

I'll merge the overflow paths. Any read that fits in the room is appended. The first read that doesn't fit marks truncation, records the byte at index `room`, and appends `left(room)`. When `room` is 0, that is the read's first byte and nothing is appended. After truncation, further reads are ignored, so the buffer can no longer grow and `m_cutAt` becomes redundant; I'll drop it and its check in `text()`. An empty read still goes through the fitting branch, so it never falsely flags truncation. A test with a 2-byte cap, where "a" and a lead byte arrive in one read and the continuation byte in a later one, should expect exactly "a".